Every caller of Housekeeping has to hand over five separate collaborators: the tables, the data control, the settings, the user interaction and the clock. Site already owns all of them. Building a Housekeeping should need only the Site, so the call sites stay short and cannot get out of step when a dependency changes.

Today the Housekeeping constructor takes InventoryTables, DataControl, const SettingsStore, UserInteraction and const Clock one by one. Site::LimparFicheiro and Site::ApagarArtigosNaoInventariados both repeat the same five members, m_tables, m_data1, m_settings, m_ui and m_clock. I want the constructor to take a Site& and pull each reference from the Site's accessors. Site already has settings(), clock() and tables(). I also use data1(), which is probably there too, but I still need to check. There is no ui() accessor, so I add one that returns the UserInteraction&. The members of Housekeeping keep their types. A non-const SettingsStore& still binds to the const member.

I mark the new constructor explicit, because a one-argument constructor should not let a Site silently convert into a Housekeeping. The header only needs a forward declaration of Site, and the source file includes site/Site.h. The two Site commands then simply pass *this. Behaviour should not change. Existing tests of LimparFicheiro and ApagarArtigosNaoInventariados should pass as before, and each collaborator should still be the Site's own instance.